The console driver cannot inspect a pane window's browser pane, cannot read the clipboard, and cannot drop files with Ctrl held. Scripts need `dump browser WINDOW`, `dump clipboard` and `drop WINDOW X,Y ctrl "PATH" ...` so tests can check browser state, copy results and Ctrl-drop behaviour.

Today the driver header declares `dumpList` and a plain `dropFiles`, and the list printing reaches program code through `ListRowHooks`. There is no way to print the browser pane and no way to hold a key during a drop. The console layer cannot include the browser's own code, so I follow the hook pattern: a free `setBrowserPaneOutline` that takes a function pointer from HWND to text, which the program installs with `DocumentsMenu::BrowserPaneOutline`. When nothing is installed, or the window has no pane, the outline is empty and `printDump` falls back to "(no browser pane)". `dumpClipboard` needs no hook because it reads text through `ClipboardManager::GetText`.

For the drop I keep `dropFiles` as the entry point and add `dropFilesControl`. Both forward to `dropFilesHolding(step, control)`, which passes the flag on to `User::drop`. That way argument parsing is not duplicated. Tests should check the journal line carrying " ctrl" after the point, the clipboard's empty/quoted output, and the empty-pane fallback.